The caption buttons on a framed window don't reliably follow the window's own settings. When no explicit minimize or maximize option is given, the defaults should come from the flags the window had before it was framed, and repeated option changes should not drift.

In the FramedWindow constructor I read window->windowFlags() and, unless FramelessWindowHint is already there, re-set the flags with that hint added. Later, applyOptions reads window->windowFlags() again to decide whether minimize and maximize buttons appear when AttachOptions leaves them unset. By then it sees the flags after framing, not the ones the window was created with. Those may differ, probably because Qt adjusts the button hints when the flags change, or because other code has touched them since. So the defaults no longer reflect what the caller asked for.

I'll capture the flags once, in a new m_ownFlags member initialised before anything is changed, and have both the constructor and applyOptions read that. I don't want to strip FramelessWindowHint off the live flags, because Qt may have changed other hints too. If the window was already frameless, the snapshot equals the live flags, so nothing changes for that case. The cost is that flags the app changes after attaching are ignored here. I think that's acceptable because we own the frame. The header needs the new member, declared after m_window so the initialiser order matches. A test should attach a window without WindowMinimizeButtonHint, call applyOptions with minimizeButton unset, and check that no minimize button appears. Calling it again should give the same result.